The frame-type enumerators are unscoped, so names like `poll`, `select`, `error` and `timeout` sit in the project namespace and hide the system functions of the same names. The frame kinds should be scoped so those system calls stay visible. All callers and tests should still build and pass.

Today `FrameType` is a plain `enum FrameType : int`. Its enumerators leak into the `vq5` namespace, and code that wants the system's `poll`, `select`, `error` or `timeout` names runs into clashes. I will make it an `enum class` and keep the same underlying values. That is cleaner than renaming the enumerators or qualifying every system call. It does mean every bare use (`info`, `noframe`, `crcerror`, `ack` and the rest) has to become `FrameType::...`. That covers the codec, `CVLPFrame::GetFrame`/`PutFrame`, the simulator, the mini master, the capture structs and the tests.

`FrameTypeName` takes an `int`, and a scoped enum no longer converts to `int` on its own. I will add an overload that casts. The existing `int` version keeps its "ERROR" result for out-of-range values.

In this link-capture test file, both comparisons against `info` need the qualifier: the loop that finds the PC's first info frame and the count of infos. Nothing else in the test's behaviour changes. It still checks that the first PC info frame carries "$PRG", and that tshark's right check-byte count equals the number of info frames.